The dead-end check in the search's inner loop is a hot spot. Its first step branches on whether the cell being extended is the forced end and whether a pending cell exists, and these outcomes depend on the walk, so they are hard to predict. Finding the neighbour step for the first blocked side also costs more than it should in the triangular-row layout. I want this check to run faster with exactly the same results: the same accept/reject decision and the same pending, forced and q cells in every case.

Today `deadEnds` first does a conditional swap: if `c == forced` and `pend` is set, `forced` takes `pend` and `pend` becomes `c`. Then, if `pend` is set and differs from `c`, it either rejects (when `forced` is already set) or moves `pend` into `forced`. After a swap `pend == c`, so the second branch can only fire without one. That lets me compute `swap`, the candidate forced value `f`, and a `leaves` flag up front, then assign `pend` and `forced` with selects. The only branch left is the early reject when `leaves` holds and `f` is set. In that case `f` equals the old `forced`, so writing it back changes nothing, which matches the old behaviour of leaving `forced` alone before returning false.

For step 2, `q` and the second forced cell come from `offset(std::countr_zero(...))`. The `| kAllDirs` on the `q` path only guards the zero case, which the `dead != 0` check already excludes. I will add a helper for a non-empty side mask. When `kTriRows` is set it reads a 16-entry constexpr table built from the steps -kTriRowWidth, 3, kTriRowWidth, -3 in N, E, S, W order. Otherwise it falls back to `offset(countr_zero)`. I still need to check that those four values really equal `offset(0..3)` in the triangular-row layout, because the table depends on it. Entry 0 is never read, since both callers pass a non-zero mask.

A test should run `deadEnds` for every combination of `c` equal or not to `forced` and `pend`, with `pend` and `forced` each set or `kNoCell`, and every `dead` mask from 0 to 15. It should compare the return value and the final `pend`, `forced` and `q` against the old logic. It should also check that the new helper matches `offset(countr_zero(m))` for m from 1 to 15.